Collision tests against a sloped grid are slower than they should be. For every cell a circle might overlap, they call out-of-line helpers and follow a shared pointer through a vector of vectors to reach the cell's record. The grid's record table is also a public field, so any code can write to it and nothing keeps it consistent. I want these tests faster with exactly the same results. The table should stay readable from outside but be writable only through the existing tile and rectangle operations, so the grid can keep its storage in step.

SlopedGrid keeps its cells in a public `data` field, a rows-by-columns vector of vectors of SlopeTilePtr. `getTileXY` lives out of line and re-checks everything: the bounds, the outer and inner vector sizes, and a null pointer. `checkTile` and `lineRun` are also out of line. A collision test that walks a span of cells pays a call and two pointer hops for every cell. Those defensive checks are there only because outside code can reshape `data` at will.

I will make the table private as `_data` and offer read-only access through `get_data()`. Beside it I will keep a second, flat `_cells` vector that holds SlopeTile by value, row after row, which the tests can walk cheaply. `cellXY` gives a reference into that block, or `*emptyTile()` outside the grid. Both stores have to be written together, so one private `store` does it. `setTile` and the `setRect` loop go through `store`, and the constructor fills `_cells` with copies of the empty record. `clearTile` already goes through `setTile`. I still need to check whether `clearRect` or anything else writes to `data` directly.

I considered simply dropping the pointer table and keeping values only. But `getTile` and `getTileXY` return a reference to a SlopeTilePtr, so callers depend on that shape, and keeping both stores is the cheaper break. Once `_data` is private, every slot holds either `emptyTile()` or a fresh result of `makeTile`. That means the inline `getTileXY` can drop the size and null checks and keep only `checkTile`. `store` dereferences the pointer, which is fine because `makeTile` always returns a new object. The flat index multiplies in size_t, so it does not overflow as an int32 product would. With zero rows or columns, `checkTile` rejects every index before any indexing happens.

Tests should pin a few things down. After `setTile`, `setRect` and `clearTile`, `cellXY` must equal `*getTileXY` for every cell. Indices outside the grid must give the empty record from both getters. `lineRun` must return the tile width for a slope of 0. Circle-versus-sloped-grid results must not change, and the circle's sloped-grid test should probably read from `cellXY`. Grid's `checkTile` and `getTileXY` get the same inlining, keeping their existing checks.